The program keeps its settings file, default database and file store beside the program file whenever that directory is writable. Data therefore ends up in install or build directories, named after whatever the executable is called, so the program and zorbek-cli can disagree about where the notes are. When HOME is unset the files fall back to /tmp, a directory other users share. Notes are private, so everything should live in the user's own data directory under one fixed name, readable only by that user. A database chosen with "WorkPath" should still be opened where it lies.

Today `ProgramBase(programPath)` returns the program path itself when `DirectoryOf(programPath)` passes `access(W_OK)`. Otherwise it builds `$XDG_DATA_HOME` (only if absolute), or `$HOME/.local/share` when HOME is non-empty, or `/tmp`, and appends "/Zorbek". It creates that directory with `create_directories` under the default umask and returns the directory plus `FileNameOf(programPath)`. So the base depends on where the executable sits and what it is called. The creation is also a side effect of what looks like a query.

I want to split this apart. `UserDataDirectory()` only computes the path. XDG_DATA_HOME is used when it starts with '/'. Otherwise the home directory comes from HOME, now also required to be absolute. Failing that, it comes from `getpwuid_r` for the current uid, because a service or `su` without `-l` may have no HOME. If even that yields nothing, I fall back to "." rather than /tmp. Trailing slashes are stripped so an XDG value like ".../xdg/" does not produce a double slash. `CreateUserDataDirectory()` creates the parents with `create_directories`, then `mkdir`s the final directory with mode 0700, and reports whether it exists. `ProgramBase()` takes no argument and always returns the data directory plus "/Zorbek". That makes the settings file Zorbek.ini and the database Zorbek.xml, whatever the binary is named. I could keep the writable-directory branch, but then the program and the cli could still diverge, and a default like "Zorbek/archive" beside the program would need a directory of the program's own name.

Every caller of the old one-argument `ProgramBase` has to change. The program and zorbek-cli should both call `CreateUserDataDirectory()` at start, before reading settings. The header comment and the `ComputeDatabasePath` doc need updating. Tests should set HOME and XDG_DATA_HOME with restoration afterwards. They should check that asking creates nothing and that each derived path lands in the data directory. They should also check that the created directory is owner-only, that "WorkPath" still wins, that a relative XDG value is ignored, and that with HOME unset the path is still absolute and ends in "/.local/share/Zorbek".